Exporting entries writes straight into the destination file, which is truncated as soon as the export opens it. If the export is stopped partway, a read fails, or the last write fails, the user is left with a truncated or half-written file, and the previous good export is gone. The previous file should stay untouched unless the new export completes, and a failed final write should be reported to the user.

Today ExportaAsientos opens the destination with QFile in WriteOnly | Truncate. From then on, any early return destroys whatever file was there before: interruption, `rs.Fallo()`, or a write error. The function ends with `return archivo.flush()`, so a failed final flush returns false but shows no message, and the truncated file stays behind. I want the destination replaced only when the whole export succeeded. QSaveFile fits this. It writes to a temporary file beside the target and renames it into place on commit(). If the object is destroyed without commit, as on every early return, the temporary file is discarded and the old file is untouched. That is simpler than writing to a temp path by hand and renaming it myself. Truncate is no longer needed.

At the end I flush explicitly before commit(). I don't want to lean on commit noticing a failed last write, so a file that lost its tail is never renamed over the target. On failure I call cancelWriting and report "No se pudo escribir el archivo …" with the same title and error icon as the open failure. A test should check two things. First, an interrupted or failing export leaves a pre-existing file byte-for-byte unchanged. Second, a successful export replaces it.